One expectation in the keyboard tests, the one checking that a command triggered by access key or Enter acts on the value typed before it, is wrapped in a way the project's formatter rejects. Reflow it to the house style so format checks pass cleanly.

In the test ACommandUsedByItsAccessKeyOrEnterActsOnTheValueTypedBeforeI..., the final EXPECT_THAT keeps recorder().samples on the first line and splits the ElementsAre arguments: three Pairs stay on that line and Pair("Close", 4.0) drops to a continuation line aligned under ElementsAre's first argument. This is probably not the layout the formatter produces. The formatter puts recorder().samples alone on the first line, then the whole ElementsAre call on one indented line. Nothing else in the test needs to move.

I'm only changing the layout. The expected sequence stays the same: Mask 8.0, Run 8.0, Mask 4.0, Close 4.0, in that order. The test's meaning does not change, so no new test is needed. It's worth running the formatter over the whole file to see if other expectations have the same problem. If any do, I'll fix them the same way, and I won't touch their contents.